The database search tool only works if whoever opens it first writes the text "database" into its memory label. It reads that label back when the user double-clicks a result, and with any other text the pick silently does nothing: the tool closes and no sheet is positioned. Every caller, tests included, has to remember this string. I want the search tool to know which database screen it serves from the moment it is created. The label should only show that name, not control where a picked sheet goes, so a wrong label can no longer break the pick.

Today TfrmTrovaDatabase is built from a pointer to the program's database screen. The memory label, lblMemory, starts without the marker. TfrmDatabase::cmdTrovaClick opens the tool with a lambda that sets that label to "database", and the tests do the same in Open() and in the repeated-modal scenario. When a result is picked, the tool compares the label text with the marker. On a mismatch it closes without positioning anything, which is what withoutTheDatabaseMarkerNothingIsOpened pins down. The real link to the served screen is already there as a constructor argument, so routing through a free-form string adds nothing.

I will make the constructor take the served database screen by reference. The tool will write "database" into lblMemory itself and stop reading the label when a pick is made. I could keep the string and just give it a default value. That would leave every caller able to overwrite it and break the pick, so I'd rather the served screen be the only source of truth. TfrmSegnalati is built the same way from the same screen, so it should move to a reference as well to stay consistent. cmdTrovaClick then no longer needs a setup lambda. The tests also need the ListTool header from its kit location.

The tests should pin down the new contract. After Open() with no argument, lblMemory reads "database". If the test overwrites it with "clienti" and then double-clicks a row, Position() is still non-empty and the tool is hidden. The two-find scenario should press cmdTrova on the database screen instead of calling OpenTool with a setter. That way it exercises the real command path, and it still ends with no modal widget left active. Existing behaviour outside the pick, such as the list emptying on close, should keep its current assertions.